The results list gives no way to learn what a row or a column heading means. Users hovering over it, or using a screen reader, hear nothing more than the bare names. When an entry field holds no valid number, the figures stay stale with no warning. Rows and headings should carry short explanations, and stale figures should be marked as such.

Today ListControl only forwards structure and text to its ReportView: columns, rows, cell texts and reserved widths. It returns false when no view is bound, and uses viewWithColumn for column checks. Nothing lets the dialog attach a description to a row or a heading, or mark the whole list as out of date. I'm adding three thin forwarders that follow the same pattern. Row descriptions go to ReportView::setRowDescription, which stores the description per row and applies it to every cell as a tool tip and as the accessible description, so a screen reader picks it up. Column descriptions become the header item's tool tip.

Bounds matter. ReportView indexes rowDescriptions without checking, so I reject a row that is negative or at or past rowCount(), and I rely on viewWithColumn to validate columns. setOutOfDate returns nothing, because it is a display state. When the flag is false it passes an empty reason, which presumably clears the dimming. Tests should pin three things: out-of-range rows return false, an unbound control returns false, and a description given before cells exist still reaches cells created later.